When the CLI subcommand that lists accounts (and the one that reconciles and applies changes) starts up against a server, it sits silent while accounts are read. On a terminal the user should see a live progress line, with the total where one is known. Nothing extra should appear when output goes to a file.

Right now `run` builds a `ConsoleDialogues`, the state, the security services and the platform, then calls `Demarre` with only those and the store choice. There is no hook for reporting progress, so the long read of server accounts shows nothing. I want a `ProgressionConsole` that exists only when stderr is a terminal, so I create it through a factory that returns null otherwise. `Demarre` takes it as an optional extra pointer. Null means "no progress", so piped or redirected runs stay clean. The progress line rewrites itself with a carriage return, so any real line printed through `ConsoleDialogues` must clear it first. That is why I hand the same pointer to `dialogues.setProgression`. I do this here and also in the other subcommand, which additionally passes it to `EffectueChangements`.

The `unique_ptr` must outlive `dialogues`' use of the raw pointer. Both live to the end of `run`, but that probably needs a look if `dialogues` is declared later. Tests should pin down two things. First, running `comptes --demo` into a file leaves stderr empty. Second, under script(1) the terminal shows "\rLecture des comptes du serveur... " with a " / " total, while stdout still holds exactly the 43 lines.